The shared program state, which holds the App record, is reached through accessors under the model layer. The model layer should stay plain data, and the state lookup belongs with the download side that owns the program state. Window building and the command dispatch should get their state from there, and their behaviour should not change.

Today build_app_window gets its state through model::try_app_state(shell) and calls model::app_state_missing() when nothing is held. The command table does the same through with_state, with_state_later, the inline open_window, pick_folder and download bodies, check_server through model::app_state, and the spawned lambda in invoke_handler. The accessors sit in model/app_state.h, which ties the model to shell state lookup. I'm moving the lookup to dl/program_state.h under the dl namespace. The callers switch include and namespace only. model::App stays the held type, so the function bodies, the null checks and the state_missing messages all stay as they are. I'm not adding a forwarding alias in model, because it would keep the coupling I want gone.

Other users of model/app_state.h still need a look. So does the build file, and whether the header goes away entirely. A test should check that a missing state still gives the same state_missing error from a command, and that build_app_window still reaches app_state_missing.